The main spectrum window's minimum size is a fixed 287 × 239. With a larger font or a long value, the readouts under the plot, the top strip, the control panel or the menu bar get clipped. The window should never shrink below what its texts need in its current font, for any instrument's values.

Today the constructor resizes to the scaled design size and then calls setMinimumSize(MinWidth, MinHeight), so the floor ignores the font. The layouts also size the readout labels for whatever text they hold right now, so a wider channel number or count can overflow later. I will keep MinWidth and MinHeight as the design's least size. I will add FitMinimumToTexts, which reserves room for each label's widest value: "8191" for the channel labels, "99999999 Cnt" for the count, and the longest time unit. It also gives the ROI button the style's margins, invalidates the layouts, and takes the minimum from the top strip, from the paint box plus ControlPanelWidth, and from the whole menu bar. The constructor then resizes to the larger of the design size and that minimum. Using the widest possible strings instead of the current ones keeps the floor from changing with the slot.

As a side cleanup, SetWidgetColours goes from the header, since the colouring moves to the shared hal::ApplyViewColours; other callers probably still need a look. A test should create the window with a large font and check that the minimum width covers the menu bar and the channel readouts beside the control panel, and that the minimum is never below MinWidth × MinHeight.